Every reply from the local runner app is decoded on the thread pool, even tiny ones. The round trip to a worker thread and back costs more than decoding a small reply. Small replies should be decoded on the calling thread and large ones kept off it, with identical results either way.

Right now the client wraps decoding in a lambda and always hands it to async::runOnThreadPool, then awaits it. Most runner replies are small JSON objects, so the thread hop is pure overhead. My plan is a size threshold, maxInlineDecodeBytes, set at 64 KiB. A reply whose size is at or under it is decoded inline with co_return decoding(). Anything bigger still goes to the pool. I'm not dropping the pool altogether, because maxReplyBytes lets a reply reach 16 MiB, and parsing that on the main thread could stall the UI. The Decoder comment has to change from "runs" to "may run" on a worker thread, and the request comment has to say that only replies over the limit are decoded on the pool.

Errors must surface the same way on both paths, so I'll keep the same lambda for each. The existing successDecoding data rows are all tiny and only cover the inline path. I'll add rows padded with maxInlineDecodeBytes bytes of filler inside a string field, which pushes the body past the limit. One is a valid record that should decode. One has the wrong type for "name" and should fail.